Several source files, including the disabled grid repaint benchmark test, have lines longer than the project's formatter allows. A formatting check or a run of the formatter would rewrap them. These files should be brought in line with the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the DISABLED_FortySixThousandCells benchmark, the per-cell fill lambda builds a QRectF from two QPointF corners. That call runs past the column limit the other sources now keep to. So does the printf at the end, which reports the batched, withLines and perCell timings. The same kind of overlong line shows up in the grid render tests, in PlanPainter's marker crosses and in the icon drawing code. So this is style drift across the tree, not something specific to this test.

I will wrap each one the way the formatter would. Where the arguments fit, they go on a single continuation line after an opened parenthesis. The format string and its arguments break after the printf's opening parenthesis. Nothing in the expressions changes: the same planToLogical corners, the same format text and the same argument order. The benchmark stays disabled. No new test is needed. The real check is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change in these files.